After fork, a child process that looks up or stores a cached answer in this per-key answer cache can deadlock. A parent thread the child does not have may have held the cache's lock at the moment of the fork. The child should instead work out its answers again and never wait on a lock it inherited.

Right now the cache keeps a std::mutex and a std::map of shared Entry pointers. EntryOf takes a lock_guard on that mutex and creates the entry if it is missing. If another thread holds the mutex when the process forks, the child gets a locked mutex with no thread left to release it. The map may also be half changed, and each Entry's own lock may be held too. Unlocking in the child is not an option, because that fixes neither the map nor the entry locks. The only sound choice is to give the child an empty map and a fresh lock, and let it recompute its answers.

The other process-wide maps in the project, the file turns and the answers from Connector::LeftInTransaction, are moving to the shared ForkSafe wrapper. I will use it here as well, with an Entries alias, and hold it through Hold() inside EntryOf. The child sets the old entries aside whole, so a stale Entry lock never reaches it through EntryOf. Entries it got before the fork are its own problem, and that may need a look. A test should fork while one thread keeps an entry busy, then check that a lookup in the child finishes and computes its answer again.